When a DICOM find matches more entries than the network library will list, the library stops at its bound and reports the search as failed. The user then sees the generic "Check the network and the patient name" toast, which is misleading because the network and the name are fine. The user should instead be told that only the first matches are shown and that they should narrow the search, in their own language where a translation exists.

Today, onNotification handles NOTIFY_NET_FIND_FAILED by always showing kFindFailedToast for five seconds, whatever the notification text says. A search the library cuts at its bound arrives on that same failure path, with text starting "find cut: ...". So the user gets told to check the network when the real issue is too many results. I'll check that prefix with rfind("find cut", 0) == 0, which is an anchored prefix test, and keep the old toast for every other failure. Matching on the message text is fragile. Whoever produces that string probably also needs a look, so both sides agree on the exact prefix.

The new message is user-facing, so I'll look it up through AppConfig::getInstance()->getText with a language key. AppConfig.h has to be included for that. If the table has no entry and the lookup returns an empty string, I fall back to an English constant so the toast is never blank. A test should send a "find cut: ..." failure and expect the narrow-the-search text, both with and without a translation present. It should also send any other failure text and expect the unchanged network/patient-name toast.